The XDD importer misreads an object's objectType when the attribute is written in hexadecimal, such as "0x07". Such objects end up with the wrong object type in the database. Hex and decimal values should both import correctly, as other numeric fields already do.

When `doImport` reads each object, it takes the `objectType` attribute and falls back to `CANopen::OC_VAR` only when the attribute is empty. Otherwise it calls `QString::toInt()`, which accepts only decimal. A value like "0x07" fails to parse and quietly yields 0, so the object gets an invalid type instead of VAR or RECORD. `dataType` is already read through `readHex`, but `objectType` can be written in either form. I will use `Helper::toDecimal`, which the code elsewhere uses for numeric settings and which probably accepts both hex and decimal. That is why I include `helper.h`. I still need to check what `toDecimal` returns for garbage input.

The `int()` cast is needed because `toDecimal` probably returns a wider type than `objecttype` holds. An empty attribute must still default to `OC_VAR`. Tests should import objects with `objectType` set to "7", "0x7", "0x09" and left empty. They should check that the values are 7, 7, 9 and `OC_VAR`.